The rule for which record key holds an element's stream address is written out separately in several places. It decides between `multi` and `remote` depending on the TX type and whether the element is a decoder. The places that use it are the paging record writer, the selected-element confirmation, and the save dialog's list of pending changes. If one copy drifts, the confirmation dialog could compare the panel against the wrong stored address and report a false change, or miss a real one. The rule should have one home that every caller shares. The code should also be wrapped to the project's line width.

Today `configurationChanges` picks the stream-address entry with its own branch. If `p.cmbAudioTX.listIndex() != 0` or the element is a decoder, it notes `rec::kMulticast`, labelled "Multicast address", and falls back to `def::kMulticast`. Otherwise it notes `rec::kRemote` as "Decoder address" with `def::kRemote` as the fallback. `frmMain::writePagingRecord` and `frmMain::confirmSelectedElement` each repeat the same test, written as `f.tx != 0 || f.role == rec::kRoleDecoder`, to choose the key they `put`. There are three copies of one storage rule, and the dialog is only correct while its copy matches the writers'.

I want a single function next to the role constants in the record header: `streamAddressKey(tx, role)`. It returns `kMulticast` when tx is non-zero or the role is `kRoleDecoder`, and `kRemote` otherwise. Making it `constexpr` and taking plain ints lets the writers pass `f.tx` and `f.role` directly. The panel side maps its `decoder` flag to `kRoleDecoder` or `kRoleEncoder`. I considered taking a bool for "is decoder" instead. The stored record already speaks in role numbers, though, so the int fits the writers without a conversion and costs the panel one ternary.

In `configurationChanges` I compute the key once. Whether it is the multicast key then picks the label and the default, so the key, its fallback and the wording always agree. Comparing the returned `string_view` with `rec::kMulticast` compares contents, which is what I want. The two writer branches in `frmMain` become a single `put(rec::streamAddressKey(f.tx, f.role), f.remote)`.

On edge cases, the old panel test treated any list index other than 0 as multicast, including -1, and the new call preserves that because it is still a `!= 0` test. In practice `saveCheckFailure` refuses an unset TX combo before the confirmation is built, so the -1 case probably never reaches the summary. Encoder with TX 0 is the only path to `remote`. A decoder always lands on `multi` regardless of TX, the same as before. The order of the settable keys elsewhere still lists both `kMulticast` and `kRemote`. That stays correct because either may be the live one depending on the element.

The rest of this file's edits are line wrapping to a narrower column limit: `saveCheckFailure`, the one-line helpers `sendsDecoderLayout`, `byteOf` and `onOff`, the body of `itemOr`, and the longer `note` calls. The same reflow applies in the settings-apply code and in `SaveConfiguration` and `SendConfiguration`. None of it should change behaviour, and I'll keep each message text identical, splitting long literals only where they are adjacent and concatenate. Separately, the feedback encoder's hand-written big-endian `put32` can defer to a shared `byte_order::put32`, which also needs a look to confirm it writes the same byte order.

A test should pin the truth table of `streamAddressKey`: encoder with TX 0 gives `remote`, encoder with non-zero TX gives `multi`, and a decoder gives `multi` for both. It should also drive `configurationChanges` with an encoder on TX 0 whose stored `remote` differs from the panel. That run should report a "Decoder address" change under `remote`. The same panel on a multicast TX should report "Multicast address" under `multi`, using the multicast default when the key is missing. A round trip is also worth having: write a paging record, then build the change list from it with an unchanged panel, and expect no stream-address entry.